When two terminals reach for the same sale's turn with the authority, three things go wrong. Cancelling from the sale list can be refused when the NF-e wizard's draft write holds the turn for only an instant. A terminal that has just taken the turn can lose its record of who holds it because another terminal is reading that record at the same moment, so others cannot be told which terminal has the sale. And the counter, after telling the cashier which terminal holds the sale, also shows the generic "[Venda Pendente]… Verifique a conexão" failure. Each case needs to behave correctly and be covered by tests.

The TVezVenda constructor already asks again when a lock conflict hits a turn with no recorded holder. It tries up to five times, sleeping 40 ms times the attempt, and gives up at once if EmConversa names a holder. Once it has the turn, it calls RegistrarDono and then tries to hold its own row in VENDAS_EM_CONVERSA WITH LOCK. That second loop tries only three times with a fixed 20 ms sleep. After that it logs "reter o registro do terminal" and stops. So another terminal that is reading the name with a lock a little longer than an instant makes the holder lose its record. From then on, Ocupada elsewhere probably cannot name it.

I want both loops to wait the same way, a little longer each time. The first loop keeps five tries as TentativasVez, and the record loop gets ten as TentativasRegistro. Both go through a single esperarTentativa helper. The helper reaches a Checkpoint named TVezVenda::PassoTentativa before sleeping. A second checkpoint, PassoRegistrada, is reached right after RegistrarDono. These two points let a test act at exact moments: it can release a competing lock on a chosen try, or take the reader's lock just as the holder is about to retain its record. Waiting on wall-clock timing in the test would be flaky, so the checkpoints are the better tool.

The counter problem sits in TFrmPDVLogica. When ConcluirVenda finds the sale still open and nothing emitted, it always shows the "[Venda Pendente]" error. That is wrong when the service has already told the cashier by name that another terminal holds the turn. I will add a VezOcupada flag on the NFC-e service and reset it in EmitirDocumento before every NFCeEnviar, so a previous attempt cannot leak into this one. ConcluirVenda skips the generic error when the flag is set. The spot where the service sets the flag, when it catches the turn-busy exception, still needs checking so that it happens exactly there. The sale still reopens and returns false.

The tests belong in the existing SEFAZ NFC-e conversation suite. The first test opens a separate connection and locks the NFE_ENVIO_EM_CURSO row, as the wizard's draft write would, so the turn has no recorded holder. It rolls back on the second PassoTentativa. The cancellation must then succeed with no "está sendo" message, and the sale must end up as CANCELADA_AUTORIZADA.

The second test takes the reader lock on VENDAS_EM_CONVERSA at PassoRegistrada and releases it on the fourth try. The old limit of three would have given up by then, so this pins the new limit. It asserts exactly four tries. At TCancelamentoVendaNFCe::PassoVenda it asks Ocupada from a third connection, and the answer must read "A venda N está sendo cancelada no terminal ". That proves the record was retained.

The third test drives the counter screen. It wires OnNFCeError the way the sale screen does, which needs the TSistemaMensagens include, and runs ConcluirVenda inside ComVezEmOutroTerminal with the holder set to "CAIXA-03". The expectations are: ConcluirVenda returns false; the "transmitida no terminal CAIXA-03" message appears exactly once; neither "[Venda Pendente]" nor "Verifique a conexão" appears; STATUS stays ABERTO; and the authority's record count does not change.